The end-to-end terminal-on-exchange test does not log in the way a customer does. It freezes the verification-code clock, fills the fields by setting their text, takes the code from the dialog's own accessor and calls the login handler directly. A code that changes as real seconds pass or as the dialog repaints would therefore never be caught. The test should log in by hand on the real clock: read the picture code off the screen, wait a few seconds, type it digit by digit while the field repaints, and press Return. Login must still succeed with no message boxes.

Today `initTestCase` builds the whole world inline. It creates an `exchange::Exchange` with seed 3 and simulates 200 steps so there is a tape. It starts an `HttpFront` with `Faults`, moves into a `QTemporaryDir` and copies the two list-title files there, and points the client options at the loopback address. It also installs the session source and the market window factory and pins `app::setCodeClock` to a fixed `std::time_t(1700000000)`. The login test then writes the account, password and `login.verificationCode()` straight into the line edits and calls `onLogin()`. Under a frozen clock, and with the code taken from the object rather than from the picture, the test shows that the plumbing works. It does not show that a person looking at the screen can log in.

The gap is the clock, plus the path from screen to keyboard. A real user reads the code from the rendered picture, takes a couple of seconds and types. Meanwhile the cursor blinks and the dialog repaints. If the code were regenerated on paint, or tied to a time window that ticks over between reading and submitting, the current test would pass and the customer would be refused. So I want the test on the real seconds clock, with no `setCodeClock` override, and I want every step to go through the widgets.

The setup is not specific to this test. It is the standard "terminal against a live exchange" fixture. So I am moving it into `testsupport::TerminalOnExchange<Transaction_Dlg>`, whose `start(address, seed, steps)` returns an error string that is empty on success. The hand-login steps go into a support header alongside it. `TypeAccountAndPassword` fills the plain account and password fields by typing and hands back the code field. `ReadPictureCode` reads what the picture shows. That lets me drop many includes here (Accounts, Exchange, Faults, HttpFront, Config, Options, ServerLine, MarketWindow, VerificationCode, QFile, QTemporaryDir) and the explicit `cleanupTestCase`. Teardown probably belongs in the helper's destructor, and I need to make sure it resets the factory and clears any clock hook it installs. The `MessageBoxRecorder` that answers No stays in the test.

Typing needs focus, so after `show()` I wait for `qWaitForWindowExposed`, call `activateWindow()` and wait for `qWaitForWindowActive`. Without that, key events can go nowhere on some platforms. The delay is `QTRY_VERIFY_WITH_TIMEOUT(std::time(nullptr) >= readAt + 2, 10000)`. Because `time()` has whole-second granularity, this waits somewhat more than one second and at most about two. That is enough to cross at least one second boundary, and the ten-second timeout bounds it. I type each digit with its own `keyClicks` call and force `code->repaint()` between digits to stand in for the blinking cursor. Then `Key_Return` submits through the dialog's own default handling instead of a direct `onLogin()` call.

The `loginPermitted()` check stays before typing. After submitting, the test still requires that the recorder saw no boxes (joining their texts into the failure message), that `UserSession` reports a login, and that the market window is a `Transaction_Dlg`.

What the test must pin down is that a code read from the screen is still accepted after real seconds and repaints have passed. If this exposes a fault in how the code is generated or checked, that fault is the thing to fix, not the test.